The type column in the file lists shows descriptions exactly as the MIME tables give them, and in some languages those start in lower case ("folder", "plain text document"). Mixed with capitalised entries, the column reads unevenly. Every type description, folders included, should start the way a sentence does.

Right now LookUp returns mime.comment() as it is, and TypeOf does the same for folders with the comment of inode/directory. Whatever case the locale's table uses ends up in the column. I could try to fix this per language or per entry, but the only thing that needs to change is the first character. So I'll pass both paths through one small helper that upper-cases that character. The helper must leave an empty string alone. A description that starts with a digit or a symbol is left as it is, since toUpper does nothing to those.

The existing test only checks that each name gets an icon and a non-empty description, and that a folder gets an icon. I'll widen it: add "a.txt" to the names, and require the first character to be upper case or not a letter at all. I'll use ASSERT on the emptiness check so that indexing the first character never runs on an empty string. I'll also pin the folder description to "Folder", which probably assumes the tests run with English descriptions.